The server dialect-case test still keeps five cases apart as "known departures". These are cases where the server's rows differ from the case and the writer could not tell so beforehand. They are counted on their own and only checked to still differ. Each one now has a proper outcome, so the side list only hides what really happens. I want every case to land in one of two groups: carried with its rows, or refused with an ORA code and named in the refusals list. The summary line should report just those two counts.

Today `EachCaseCarriedGivesItsRowsAndTheRestAreRefused` walks every dialect case and sorts each outcome. A two-session case with a non-empty outcome is a failure. Any case named in `KnownDepartures()` must still give a non-empty outcome, and it bumps `departures`. An empty outcome counts as carried and must not be in `ExpectedRefusals()`. Anything else goes down the refusal path. The printed summary ends with "%d known departures". The five entries are the 1e600 overflow, two numeric-read-as-Integer cases, the date bind read as timestamp text, and the grouping-sets order case. The map's own comment says an entry leaves the list once its case starts to pass.

The need is that the list no longer reflects anything real. Once the five cases stop departing, the `EXPECT_NE` branch fails for each of them. Worse, the branch keeps them out of the carried and refused checks, so a genuine regression in them would be swallowed. I could trim the map entry by entry, but with every entry going, the map, the counter and the branch are dead. I remove all three instead of leaving an empty exemption hook that invites new entries.

With the branch gone, the five cases fall through to the normal paths. If one now passes, it is counted as carried and must not appear in the expected refusals. If the writer now refuses one, it must be listed in dialect_refusals.txt with the start of its refusal text. The existing checks then hold it to that. I still need to look at what each of the five actually gives on the server now and make the refusals file agree. That includes the grouping-sets case, whose row order without ORDER BY is the server's own. The two-session check stays ahead of everything, as before.

The `printf` summary drops the departures count and keeps carried out of total plus refused with an ORA code. The per-file and per-reason lines stay as they are. The final sweep is unchanged: every name in the refusals list must be a case in the files. What the test should pin down afterwards is that every case is either carried, with matching rows and absent from the refusals list, or refused and named there. No third bucket should exist.